Opening a file whose stored table definitions are damaged correctly fails, but it does not leave the file as it was found. The exclusive lock marks the file dirty. When the damage surfaces as a fault during the check, the open also skips the rollback. A refused file should stay byte-for-byte unchanged.

Right now attachSchema enters the transaction first, and with write access that marks the header dirty. It then runs validStoredDefinitions inside survivesDamage. If the check itself hits damage, survivesDamage returns false and I return at once, with no rollback. If the check finishes but finds the definitions invalid, I report "Database file was corrupted: " plus the reason and roll back. In both cases the dirty mark set by the lock is still there. So a file that was clean before the open is left looking interrupted.

I want both failures to take one path: roll back, and report only when validation gave a reason. survivesDamage probably reports its own error, so an empty why means I stay silent. I record beforehand whether the header existed and was clean. Then I clear isDirty again only in that case and only when the access is not read-only, because a read-only open never set it. I still need to check that clearing the flag in memory is enough to keep the on-disk header untouched at close. The damaged-file test should cover a bitmap page that follows a missing one, expecting a message naming "bitmap page 2 (entry". It should also confirm the file's bytes are unchanged after the refused open.